The readable text comes out with each paragraph on one long line, however long it runs. Users who read it in a fixed-width viewer, or paste it somewhere with a set line length, want an option to wrap lines at a chosen number of columns. The option is named WIDTH, and 0 means no wrapping. Wrapped lines in a list item or an indented block should keep their indentation under the item's marker. Horizontal rules, link URLs, preformatted text and table grids should never be broken. The default output must not change.

Right now TextLines writes every character through Write, which either appends to a target string or fills the gathered buffer that Hand passes on. Line breaks only come from FlushLines, which writes CRLF pairs for the counted breaks and the margin, and Indent, which writes each open container's marker and indentation at the start of a line. No line has a width limit, so a paragraph comes out as a single line. The constructor takes enter and grids but has nothing for a width.

I'll add a width argument that defaults to 0 and route the page's current line through a LineWrap object. The plain output path becomes Emit. Write passes text to the wrap when width_ is nonzero and Wraps() holds, meaning a line is open and the output is going to the page or to held_ rather than into some other target, and otherwise goes straight to Emit. I put the wrap in front of the buffer instead of rewrapping the finished output. Rewrapping afterwards would lose the container structure, and it could not tell a rule or a URL apart from ordinary text.

Indent is the point where a line begins. There I add up each container's columns: the marker's columns when it has one, otherwise its indent. I also build a continuation string of spaces of the same width, so wrapped lines sit under the item's text. A held item, whose number is filled in only when the list closes, is awkward. Its width isn't known yet, so I count it as 8 columns, a six-digit number plus its punctuation, and its continuation carries the HeldMark itself. NumberHeldList will then replace it too. Before beginning the new line I finish the previous one. After writing the indentation I call EndIndentation so the wrap doesn't break inside it. FlushLines must finish an open wrapped line before it writes CRLFs. End must finish it after its flush. NumberHeldList must finish it before it rewrites held_. When a list that took the page releases held_, that text goes through Emit so it isn't wrapped a second time.

Some lines must not break: rules, link lines, preformatted text, streamed text, and the rows of a table grid. Unwrapped() marks the current line as unbreakable if it is open and already begun, with no pending breaks or margin. Otherwise it sets unwrap_next_ so that the next Indent marks that line. SetPreformatted follows pre_depth_. BeforeText also marks the line unwrapped while preformatted_ or streaming_ is on. WriteGrid marks each grid line as unwrapped. The layout calls Unwrapped before writing a rule's dashes and before each link line.

Several other places need to account for the wrap's buffer. Held() has to count wrap_.Held(). LastUnits has to append wrap_.Tail() so the space and join checks see the text of the line still in progress, and I'll restructure it so both the target case and the untargeted case reach that append. The option plumbing goes in too: a WIDTH entry in the value enum, scan.width taken from it only when it is positive, and the value passed into the constructor.

Tests should cover several things. A long paragraph should break at spaces and stay within the given width. A long item in a nested list should continue under its text. An ordered list with held numbers should still line up within the width after numbering. Rules and URLs longer than the width should stay on one line. PRE content and table grids should come through unchanged. With WIDTH at 0 the output should match today's byte for byte. The fuzzer should set WIDTH to values between 20 and 55 columns, and should compare code-page output only where the text fits the code page once widths matter.